The test file checking that an interrupted conversion leaves no truncated file under a final name, and that a rerun completes it, does not follow the project's formatting. Its includes are out of order and one line in treeContents runs too long. Tidy it without changing what it tests.

At the top of the file, the gtest include sits before fcntl.h, so the block is not in alphabetical order. In treeContents, the loop holds an if that keeps entries whose name starts with "DB_" and appends the name, a newline and the file's contents to the result. The condition and that long append share one line, which is probably past the line width the formatter uses. This is purely cosmetic. I move gtest below fcntl.h so the whole block sorts as one group, and I put the if's body on its own line. I keep it brace-less rather than adding braces, because wrapping alone satisfies the formatter and keeps the edit small.

Nothing else in the file needs to change. The headers do not depend on each other, so their order has no effect. treeContents still gathers only the "DB_" entries, with the same text in the same order, so the comparisons between the interrupted run and the rerun mean exactly what they did before. No new test is needed. The existing tests here should still pass unchanged, and running the formatter over the file should leave it as it is.